The engine can write a whole expert system as text, and it can read a system in from a file or a std::istream. It cannot replace the running system with saved text and come out the same after a reset: the initial fact and the fact sets' facts should each appear once. It also cannot save or load rules, templates or defined types on their own, and it has no stream-based (TGTextStream) counterparts for these operations. Two further problems exist. A saved system whose global's initial value calls a deffunction does not read back. A template a host keeps after the engine is destroyed still points at that engine.

At present, GetExpertSystem writes the global variables first, then the templates, then the deffunctions, then the rules and so on. A `defglobal` whose initial value calls a deffunction is therefore parsed before that function exists, so the text does not read back. The fix is to emit the deffunctions section before the globals. The emitted text stays the same otherwise: only interpreted functions get a body. I still need to check whether a function body that refers to a global has the opposite problem.

On the loading side, LoadFromFile reads the file through a 64 KiB heap buffer, kept on the heap because a loaded file may load another, and then parses in execute mode. LoadFromStream only accepts std::istream. SaveFactsToFile builds an ostringstream wrapped in a TGTextStream before writing the file. I want the same tools for every construct kind, so I will pull two pieces out. The first is a static ReadAll that drains a TGTextStream with that buffer. The second is a small SaveToNewFile helper in the persistence code that runs a save lambda into a string and only then calls WriteFile, so the file is created only once the text is complete. With those in place, the stream-taking save and load methods for rules, templates and defined types are thin wrappers, and the ...ToFile variants reuse the helper. I will make them virtual so hosts can override them. Each load has to say what it clears first. Rules load after removing every rule. Templates load after removing every template together with the facts and rules that depend on them. Defined types load after removing every defined type with every template and rule. LoadRulesFromFile must open the file before removing anything, so an unreadable file changes nothing.

SetExpertSystem needs care. If it just did Clear, Parse and Reset, the reset would drop the facts the text asserted. If it re-asserted all of them, the initial fact and the fact sets' facts would appear twice. My plan is to snapshot the facts after parsing, reset, and then walk the snapshot. For each saved fact I look up an equal fact with FFacts->FindEqual. If one exists and has not already been matched (tracked in an unordered_set of TFact pointers), it stands for that saved fact. Otherwise I assert the saved fact. Because FindEqual probably returns the same first equal fact each time, a second equal saved fact finds that fact already matched and is asserted. Whether the engine accepts such a duplicate still needs a look.

For the dangling-engine problem, TFactTemplate stores FEngine as a dynamic_cast of its owner. A host that holds a template, or a fact through it, past the engine's lifetime will print and compare through a dead pointer. I will add two virtual hooks to IFactEngine, TemplateCreated and TemplateDestroyed, both no-ops by default so other engines are unaffected. The template constructor and destructor call them whenever FEngine is set. TInferenceEngine keeps the live templates in FOwnedTemplates. At the end of its destructor it moves the set into a local and calls ForgetEngine on each template. Moving the set out first means any TemplateDestroyed call that happens during this loop does not erase from the set being walked. TemplateDestroyed is noexcept because destructors call it.

This file needs the `unordered_set` include. It also gets declarations for the new methods and for ReadAll. The comment on LoadFromStream should say that nothing is cleared and no reset runs.

Tests should cover the following. A save and SetExpertSystem round trip should leave the initial fact and the fact-set facts present exactly once, with the saved facts back. A global whose initial value calls a deffunction should reload. Each per-kind load should replace only what its documentation says it does. LoadRulesFromFile on a missing file should raise and leave the rules intact. A template held after the engine is freed should still print without crashing.